A pool thread that is leaving without an item in hand, either on its idle timeout or trimmed while idle, still counts as idle when another thread takes an item. The pool then does not grow. Once that thread is gone, every later item waits for a busy thread. Such threads should count neither as idle nor against the maximum.

Today SetMeBusy grows the pool by one thread when m_curr equals m_busy_count. For T_MIN_MAX it also requires m_curr below max. A thread that is leaving with no item, flagged m_leave_when_idle, neither busy nor holding an item, still sits in m_curr. So it looks like spare capacity. It never takes another item, though, and once it exits the pool is short a thread while the queue waits.

My fix is to subtract those threads before both comparisons, so they count neither as idle nor against the maximum. I'll add a helper that runs under m_pool_mutex, scans m_threads_pool for records of this pool matching that state, and returns zero at once when m_leaving is 0. Then the common path pays for no scan.

I'll keep m_curr itself unchanged, because the leaving thread still really exists until it decrements m_curr on exit. A leaving thread that still holds an item is not subtracted, since it is busy.

A test should hold a thread at a log line while it leaves idle. It should then push an item and check that the pool grows, including at the maximum. The test helper becomes a general hold-at-line sink.